Set-up grids are being changed so that, after each set-up step, a grid holds only the catchment's cells and no longer the whole raster. This keeps rank 0 from holding every set-up grid of the full raster at once. GenerateRegionWeights still writes nodata into every column of every row of the region and weight grids. For such a grid those writes go past the cells it holds. Invalid cells, including those outside the catchment, must still read nodata.

Right now GenerateRegionWeights loops over every row and every column from 1 to shape.ncols. Wherever zone marks the cell as invalid, it writes shape.nodata into each of the present level grids (two per level). That is only sound while every grid holds the full raster. Once a grid holds only the catchment's cells, a column outside a row's held range has no storage of its own and reads the grid's outside value. So the write either lands somewhere wrong or is wasted.

I'll follow the pattern used in SetInvalidCellsToNoData and FillLanduseLayerGrids. For each grid, set its outside value to nodata once with SetOutside. Then, row by row, clip the column loop to HeldWithin(grid, r, 1, shape.ncols). Swapping the loop order to go grid first costs one read of zone per grid for each cell. I don't use a per-cell check in the style of SetIf, because clipping the range once per row is simpler. A test should check two things on a grid that holds only the catchment's cells. First, invalid held cells read nodata. Second, a column outside a row's held range also reads nodata. On a full-raster grid the results should stay the same.